Grey and palette PNGs of large size, such as an A3 page scanned at 300 dpi, are refused whenever they are shown scaled down. Their cost is counted as if the whole picture were held in 32 bits for scaling. They should display at any size, looking as the reader's own scaling would make them.

Today readPicture sets a scaled size on the QImageReader whenever the decoded size differs from the full size. For a grey or palette PNG, the reader decodes the whole picture at a byte a pixel (an eighth of a byte for one bit) either way. Smooth scaling then converts that whole image to 32 bits. pngCost in the chunk filter mirrors this through wholeThenScaled(full, 1, 4, 4, decoded), so an A3 grey page costs several times its own bytes and the budget refuses it. Because that conversion is what costs, I want to read the picture whole at its own depth and average it down in blocks into a smaller 32-bit image, then scale that. This lives in a new PictureReduction helper. The path is limited to format "png" and the formats isReducedByBlocks accepts. When decoded equals fullSize, the picture is read plainly.

pngCost has to count the full picture at one byte, plus the reduced size and the decoded size at four bytes each. The budget comment should also change to say an 80-million-pixel grey or palette PNG fits. The edge case to watch is transparency: the palette may hold clear and half-clear colours, and averaging has to weight them the way the reader does, or colours will bleed into clear areas. Tests should compare the result against the reader's own scaling for several forms: grey, a palette with alpha, four-bit grey and mono. They should cover each aspect mode, and confirm that A3 grey and palette pages now decode.